Saving a mesh cannot be cancelled. Once a long write to OBJ, glTF/GLB or USD starts, it runs to the end even if the user has given up. Saves should honour the caller's cancel request, stop early with an Io error "cancelled", and still succeed normally when nothing is cancelled.

Today write_usda takes only a path and a mesh. It opens its output with FileWriter::create(path), so nothing can tell it to stop. The dispatcher save_mesh_file has the same problem for write_obj, write_gltf and write_usdc. Loads already have a run context elsewhere. I want the RunContext threaded through every writer, passing context.cancel to FileWriter::create. That way the writer's flushes notice cancellation and fail with "cancelled", and no format needs its own polling. In this header I add a defaulted RunContext parameter to write_usda and include base/context.h, so existing callers keep compiling. write_gltf and save_mesh_file get the same default.

The glTF writer has to hand the cancel pointer down to write_glb and write_json. write_usdc and its header probably need the same treatment, which I still have to check. For the test, I want a mesh big enough to need more than one flush. Saving it with cancel set, in obj, glb, usda and usdc, should fail with MeshIoErrorKind::Io and detail "cancelled". With the flag cleared, the same save should succeed.